Work handed to the file worker has no way to report its result back to the thread that owns the worker. Callers who want a completion callback must arrange it themselves, and nothing stops that callback from arriving after the worker has been destroyed or after it has given up on a stuck lane. Jobs still waiting in the queue also run after their callers have moved on. Finished background jobs should be able to report back on the owner's event loop. A lane that is given up, or a worker that is destroyed, should deliver no further results and start no waiting jobs.

Today FileWorker lazily creates a Lane with a detached thread serving its job queue. The destructor only calls close on the lane. When run gives up on a stuck job, it closes the lane, resets m_lane and bumps m_abandoned. The queue itself is never cleared in either path, and I still need to check in Lane::serve whether close lets already-queued jobs drain. A job has no sanctioned way to hand a result back to the owner's thread. A queued call built by hand could outlive the worker, or come from a lane the worker has already given up on.

I'll give each worker a plain QObject, owned through a unique_ptr, to receive queued calls. Each lane will carry a raw pointer to it, read and cleared only under the lane mutex. Delivering a done callback locks the mutex, returns if the pointer is null, and otherwise posts a queued invokeMethod to that object while still holding the lock. Because of that, abandon cannot clear the pointer between the check and the post. A second check on arrival is still needed. After a give-up the worker and its receiver stay alive and the next lane uses the same receiver, so a stale done from the old lane would otherwise run. Capturing the lane's shared_ptr makes that check refer to the right lane. If the whole worker is destroyed, the destructor's abandon clears the pointer before the member QObject is deleted, and Qt should drop calls pending for a deleted object. I'll put the destructor and the give-up path behind one abandon routine that clears the receiver and the waiting jobs under the lock, then closes and forgets the lane. A job that wants to queue follow-up work must stay on its own lane instead of calling lane(), which would create a fresh one, so posting to a given lane needs its own entry point.

Tests should pin four things. A done callback runs on the owner's event loop. Nothing is delivered after the worker is destroyed. A stale done from a lane that was given up is suppressed. Queued jobs that have not started never run. The shared waitUntil helper must process events so that queued deliveries can actually arrive.